Two spots in this file are hard to read. In LastStatus, the condition that skips the "up to date" and "updated to revision" lines sits on one very long line. In UrlPath, two branches append the character unchanged. Tidy both so they read clearly and fit the usual line width, without changing what either function returns.

LastStatus reads the file line by line. It keeps the last line that starts with neither "up to date, revision " nor "updated to revision ". Both rfind checks sit on one long line. I split them after the && so that each prefix test gets its own line. The logic stays the same.

UrlPath has two branches that both do out += ch. The first is for ASCII alphanumerics, where std::isalnum(b) and b < 128 both hold. The second is for '/', '-', '.', '_' and '~'. Everything else is percent-encoded using kHex. I merge the first two conditions into one test joined with ||, with the isalnum part in parentheses, and wrap the line before '~'. This leaves one copy branch and the encoding else. The b < 128 guard stays in, so bytes above 127 are still encoded.

A test should pin the behaviour of both functions. For UrlPath, the unreserved characters pass through and a space or a non-ASCII byte comes out as % plus two hex digits. For LastStatus, the revision lines are skipped and the last other line is returned.